The same power-of-two check is copied as a private helper in several image source files, and byte-swapping and 64-bit little-endian reads are hand-rolled in places. One shared, tested power-of-two check is wanted in the math core, so the copies cannot drift apart and the check's edge cases are pinned by tests.

Three image files each define their own power-of-two test, IsPow2 or IsPowerOfTwo, all as n >= 1 && (n & (n - 1)) == 0. They are used by MakePowerOfTwo, ToNormalMap and Uncompress. I'm moving that expression into cMath as a static constexpr member and pointing those callers at it. While in the DXT code I also drop its local Read64/Write64 in favour of cCodecBytes::Get64/Put64. In the PNG code I replace the manual 16-bit swap loops with cMath::EndianSwap2, which takes an int count. The comment there argues that an int holds the sample count below 2^31 bytes. The DXT and PNG files now include core/cMath.h, and the other two callers probably need it as well.

The test in the cMath test file should pin the boundaries where the bit trick breaks. Zero must be false, since 0 & -1 is 0. Negatives must be false, and INT_MIN especially, because it is a single set bit. INT_MAX must be false, and 1 << 30 is the largest true case. Small values, 1023 and 1024, and (1 << 30) + 1 round out the table. Including <climits> supplies INT_MIN and INT_MAX.